The meter widget keeps a full-size pixmap of its own. Each repaint is drawn into that pixmap and then copied to the widget, which costs memory and an extra blit on every update. Qt's backing store already prevents flicker, so the meters should paint directly while staying flicker-free.

Today CMeter allocates m_canvas with the widget's fixed size in the constructor. Every paintEvent draws m_base into it, then each meter via DrawMeter, and finally copies the whole canvas onto the widget. The comment says this is to avoid flicker. Qt widgets already draw into the window's backing store, and that store is flushed to the screen in one piece. So the private pixmap is a second, redundant buffer: one extra widget-sized allocation and one extra full copy per repaint. I will paint straight onto the widget with a single QPainter, drawing m_base and then the meters in the same order. WA_OpaquePaintEvent stays set, because every paint still covers the whole widget starting from m_base.

The m_canvas member and its allocation go away. The header comment on DrawBase also mentions "canvas" and should be reworded. A test, probably a widget grab, should confirm that the rendered image matches what the old path produced.